The framework tests run their own in-process gRPC server. They build it by hand with a ServerBuilder, start it, open an in-process channel to it, and shut it down in a destructor. Other transport tests need the same kind of server, so the setup is being duplicated, and any change to how test servers are assembled has to be made in more than one place. These tests should use the shared transport test server instead. They must keep registering the given plug-in objects and behave as they do now.

Right now the framework test's InProcessServer does everything itself. It creates a grpc::ServerBuilder and points a GRPCBroker reference at a static, suitably aligned byte buffer, because the plug-ins never touch the broker. It calls GRPCServer on each plug-in and aborts if any registration fails. Then it calls BuildAndStart, takes InProcessChannel from the server, and calls Shutdown in its destructor. This is the same build, start, channel and shutdown sequence a transport-level test helper would have. Keeping a private copy here means the two can drift, for example if test servers later need the same interceptor setup that ServeTransport now gets from AddCallOrder. That is probably the point of sharing one helper.

I'll keep this class as a thin adapter so the tests that call Channel() don't change. Its only member becomes a transport::testing::InProcessServer. I construct it with a lambda that receives the builder and does the plug-in registration: the fake broker, the loop over plugins, and the abort on failure, all as today. Channel() then returns the helper's channel. The lambda captures plugins by reference. That is fine only if the helper calls it inside its constructor and doesn't keep it, which I still need to confirm in the helper. The same goes for shutdown: I'm dropping the explicit destructor, so the helper must shut its server down itself.

No test behaviour should change. The existing framework tests that call through Channel() should pass as they are, and a plug-in that fails to register should still abort.